Our PDF read-back test helpers can show a report's text, words and rendered pages, but not which fonts the file embeds. Tests need that list, so they can confirm that text such as emoji is drawn from a font the PDF actually carries rather than one left to the viewer.

The helpers already shell out to poppler tools through `run`, for example `pdftotext -bbox` in `words`. The obvious source for fonts is `pdffonts`, whose output starts with a heading and a rule of dashes, then one row per font. I skip those first two lines with `lines.mid(2)`. The type column can be several words ("CID TrueType", "Type 1C"), so counting fields from the start is unreliable. Counting from the end works, because the columns after the encoding have a fixed number of fields: the object number and generation are the last two, uni and sub come before them, so emb is the fifth from the end. I collapse whitespace with `simplified()` before splitting on spaces, and I skip rows with too few fields, such as the trailing empty line.

Subset fonts appear as "ABCDEF+Name". Callers care about the family, so I keep only the part after the last '+'. A font name that contains spaces would be split apart, and only its first piece would be kept. pdffonts usually prints names without spaces, so I accept that. The header needs a declaration with a short comment. A report test can probably then assert that the emoji font is among the embedded names.